The kernel normalisation and the sample truncation exist in several hand-kept copies. `convolve_plane` has its own normalisation check and truncation helper. `normalise_kernel` reimplements the same rules separately while promising to behave "exactly as convolve_plane". The smoothing code carries a third copy of the truncation. Nothing keeps these copies in step, so a fix to one can quietly leave the others behind. I want one definition of each behaviour that every caller shares, so that `normalise_kernel` and the smoothing results match the convolution by construction. Observable behaviour should not change.

Today `convolve_plane` sums the kernel (i outer, j inner, starting from 0.0) and passes that sum to `check_normalisation`. That function raises the `FloatingPointError` the division itself would raise, without touching the kernel. The plane then allocates its accumulator and divides every cell by the sum. A file-local `to_sample` does the truncation: negatives, zero and NaN give 0, anything at 2^31 or above saturates at the int32 maximum, and everything else truncates toward zero. Elsewhere, `normalise_kernel` repeats the summing, the error classification and the division in its own body. The smoothing code has a private `toSample`, and another file keeps one more `to_sample` copy. The documentation promises all of these agree, but only careful copying makes that true.

I will split the normalisation into two helpers in the convolution file. `checked_kernel_sum` sums the kernel, runs the existing checks and returns the sum. `divide_kernel` does the in-place division. `convolve_plane` keeps its current order: first the checked sum, then the accumulator allocation, and only then the division. Because of that order, a failed allocation still returns 1 with the kernel untouched, just as an error does. `normalise_kernel` moves into this file and becomes the two helpers composed, so it cannot drift. Its declaration moves to the plane header beside `convolve_plane`, with the old comment adapted.

For `to_sample`, I could instead expose a non-inline function. A header inline fits better, because the smoothing inner loops call it per sample. It uses `INT32_MAX` in place of `numeric_limits`. The local copies go, and the smoothing code's `toSample` calls become `to_sample`.

Edge cases to watch are where the standalone copy may have differed from `check_normalisation`. These are the zero-sum choice between invalid-op and divide-by-zero (including empty kernels where kw or kh is 0), the ordering of the NaN, infinite-sum and non-finite-cell checks, and the overflow of a quotient. After this change, whatever `check_normalisation` decides is what `normalise_kernel` reports. The existing tests for `normalise_kernel`'s error kinds therefore need a look to confirm they still hold. Tests should pin down each error kind with the kernel left unchanged, and successful normalisation in place (for example, a 3×3 box giving 1/9). They should also cover `to_sample` at 0, negatives, NaN, just below 2^31 and at 2^31.